The terrain visual now has working editing operations for heights, colours, pens, flattening and textures. The demo terrain visual, however, still carries its own copies of sculpting, pen stamping, flattening and patch-range logic. Those copies skip undo sampling and the visual's lock, and they mark dirty state their own way. The pen copy also truncates negative cell coordinates, so a pen left of or below the origin can still touch patch 0. The demo should do its editing through the visual's own operations, so that demos and tests exercise the code the host uses. Only the painting helper stays, because it also sets tiling.

Today the demo visual implements sculpting on its own. SetHeightAt and SetColorAt convert the point with ConvertToPatchGrid, write straight into the patch, and call a local MarkEdited. That MarkEdited picks the vertices bit, adds the shape bit when the patch reports VQ_TERRAIN_DIRTY_SHAPE, calls InvalidatePatches and then SetDirty(-1). StampPen places the pen, works out the patch range from the pen's rectangle and stamps each patch over its own cells. FlattenAll flattens every patch. PatchRange clamps a coordinate span to patch columns. None of this takes m_oMutex or samples patches for undo. When the base operations were empty stubs, that was the only option. The base visual now implements them, with the lock held throughout and each patch sampled before it changes.

Keeping parallel copies is now actively wrong. StampPen computes the cell as int(fColumn), which truncates toward zero. A point just left of the origin therefore lands on cell 0 instead of -1. The patch index x0 / cx truncates the same way. For a pen whose cells all lie at negative coordinates, the last of them above -cx, (x1 - 1) / cx comes out as 0, and after clamping, patch 0 gets stamped even though the pen never reaches it. The base ApplyPen floors both steps, so cells -16..-1 fall in column -1 with 16-cell patches, and a pen that misses the grid changes nothing. The two copies also disagree on how far out a point may sit: 2^24 here, 2^30 cells in the base. Tests written against the demo would be checking behaviour the host never sees.

So I am deleting SetHeightAt, SetColorAt, StampPen, PatchRange, FlattenAll and MarkEdited outright rather than fixing them in place. The base's SetConstructionHeight, SetConstructionColor, ApplyPen and Flatten cover them, including the neighbourhood marking. Patching the local copies would only keep two implementations drifting apart. With the deletions, the pen header and the algorithm and cmath includes are no longer needed here.

PaintPatches stays, because the visual has no editing operation for tiling. It now asks GetPatchRange for the covered columns and rows and returns 0 if there are none. It hands the texture change to SetTexture over the same rectangle, which samples for undo and marks the texture dirty bit under the lock. Then it sets tiles on each patch in that range itself. Calling SetTexture per patch and setting tiles in the same loop was the alternative, but the rectangle form does the range work once and sets the visual dirty. I do no separate dirty marking here, because SetTexture already calls SetDirty(-1). The tiles are written after the lock is released, which is acceptable for a demo driven from one thread. The return value stays the number of patches in the range.

Elsewhere, the demo class's declaration has to lose the deleted methods. Every caller of SetHeightAt, SetColorAt, StampPen or FlattenAll needs switching to the base operations, and those call sites still need a look. The frame-support helper's Edited shortcut is going away too, so tests should edit only through the public operations.

A test should pin several things down. A pen placed just left of or below the origin, with cells entirely at negative coordinates, changes no patch. A pen straddling a patch boundary reaches all four patches. PaintPatches returns the covered count, sets tiles on exactly those patches, and leaves their textures marked for the next Render. A point outside the terrain changes nothing and returns 0.